The link core's public entry points are still named after the form buttons and timer events they came from: "the click on Разрешить обмен", "the click on the hidden Открыть сеть", "Timer4's tick". Anyone driving the link from code or tests has to know the old form to read them. They should be named for what they do: enable or disable the exchange, and open the data port. Also, a timeout that does not convert is reported only as the bad value in quotes. The operator should get a full sentence that names the field and the value. The tests should hold to that exact wording.

Today the socket tests drive LinkCore through ConnectClick(bool) and OpenSockClick(), and the keep-alive runs through Timer4Timer. These names come from form events, not from what the calls do. ConnectClick(true) reads the timeout, binds the data socket to BaseIP and starts Timer4. ConnectClick(false) stops the keep-alive, and the test asserts this by waiting and seeing no new datagrams at the adapter. OpenSockClick binds the socket to BaseIP and BasePortD. I am renaming these in the header to Enable(bool) and OpenDataPort(), and the keep-alive slot to SendKeepAlive. Every call site has to follow, including these tests and the link fixture tests. No test here touches the keep-alive by name, so only the first two matter in this file.

The second thing is the timeout message. The test for a bad value only checks that the error contains "'1o0'", the value in single quotes. That is all IntConversionError(settings.Timeout) gives, and it does not tell the operator which field is wrong. IntConversionError now takes the field's label as well as the text. Timeout passes "Время ожидания", and DataPort passes "№ порта данных" through StrToInt. The Timeout message for "1o0" becomes "Время ожидания: «1o0» — не целое число.", and this test compares it exactly instead of searching for a substring. The fixture-side test with "x1" does the same. A substring check would let the wording drift without anyone noticing, so an exact comparison is worth its brittleness here: this is text the operator reads.

I could have left the old names and added new ones next to them. That would mean two ways to do the same thing, and the tests are the main outside callers anyway, so a plain rename is cleaner. SocketData also becomes a const reference to a private socket. That suits this file, because the tests here only read state(), localAddress() and localPort() and never bind or close it directly. They should compile unchanged apart from the renamed calls.

The behaviour these tests pin stays as it is; only the names change. After a failed Enable the socket must still be UnconnectedState and Timer4 must be inactive. This holds for a bad timeout, for an address that does not belong to this machine, and for a BaseIP of "not an address", whose message must still contain that text. A blank BaseIPadapter still means success with no keep-alive started and three trace rows. The timeout is read afresh on the next Enable, so " 250 " with surrounding spaces gives Timer1 250 and Timer2 1250. OpenDataPort still binds to the port taken from BasePortD.

Alongside this, the fixture tests move off raw field writes. They now use the fixture's open with a channel, a way to advance the sequence, and TransmissionReported, because LinkOpen and CanChannel become owned values. ReplyData is reached through a pointer. None of that touches this file, but it probably has to land together with it so the suite builds.

In this file the tests should check the exact Russian timeout message and keep every existing state assertion under the new names. The quoting style «…» and the em dash need care. If the implementation formats them slightly differently, the exact comparison will catch it, and that is the point of it.